Some window actions reach nothing in the current build. A pane command the frame cannot run, a delegated action with no work behind it, or the pane-to-pane operations are examples. These actions stay enabled anyway, so their shortcuts (Esc, Ctrl+X, F5) get swallowed and never reach the focused control. Such actions should be disabled so their keys pass through, while the working actions keep their keys.

Today every action in the general list is bound and enabled. The list claims its shortcut even when the handler can do nothing: a pane command the frame ignores, a RunDelegated name the host does not implement, or PaneToPane with no dispatch. The key is eaten and the list or edit control never sees it. I plan to give panes a way to say whether they offer a command, and give the host a way to report whether a delegated action or the operation dispatch exists. The actions then disable themselves in OnUpdate when the answer is no. Checking in OnUpdate rather than once at build time keeps this live.

The test fake pane needs a NotOffered list behind Offers. The fake host needs toggles, Delegates and Dispatch, for both host queries, both defaulting to true so existing tests keep working. The test should pin four things. Esc, Ctrl+X and F5 are handled while everything is available. They are no longer shortcuts once those are withdrawn. ActCutItems reports disabled. Ctrl+A still runs pcmSelectAll, because the pane still offers it.